The file-size-limit test only exercises ordinary small records. Nothing checks what happens when a single record holds fields longer than the record writer's own buffer. Nothing checks that the cut-back listing is the same whether the run uses one scanner or many. A write that fails part-way should still leave only whole records, and it should stop at the same record for any scanner count. That needs an end-to-end test.

This file already has `expect_cut_back_listing`. It checks that a run ended by a failed write gives reason 9, that the listing is cut back to its last whole record, and that the message and the screen summary agree on the record count. The existing test sets `file_size_limit` to 20000 against 300 ordinary records. I want a second case with wide records: `write_messages(tree, 1, 20, 10000)` should give twenty records of roughly 10 KB. A limit of 50000 then falls after about five of them. Fields that size run past the writer's own buffer, so the failing write may land partway through a flush of one record rather than between records.

The test loops over `--SCANNERS=1` and `--SCANNERS=16`, with a `SCOPED_TRACE` for each. Each pass reads `out.txt` and runs the shared expectations on it, and the second pass compares the listing against the one-scanner result. The two listings must be identical, which pins down that sixteen scanners do not change where the cut falls. It has to skip on Windows, as the existing test does, because the limit is a POSIX resource limit. I'm relying on the second run overwriting `out.txt` rather than appending; I should confirm that before trusting the comparison.

`summary_file_count` is also useful to other tests, such as run-log and hostile-file tests that compare summaries. So I'll move it out of this file into the shared test helpers, declare it in the header with its doc comment, and remove the local copy here.